The Schedule K-2 demo data fills foreign income and tax rows with ISO country codes: DE for Germany and GB for the United Kingdom. Schedule K-2 uses the IRS country code list, where those countries are GM and UK. The demo and test fixtures should carry the codes a preparer would actually enter, so the sample return looks like a real K-2 and tests exercise realistic country values.

FillDemoK2 builds a small table of income rows. The line 6 passive-category row uses DE and the line 7 row sourced by a shareholder uses GB. The foreign-taxes schedule then adds a WHTI withholding row for DE in the PAS category, which pairs with that passive income. Those are ISO two-letter codes, but the IRS country codes on K-2/K-3 are GM and UK, so the demo return probably shows countries a preparer would never type. I'll switch DE to GM and GB to UK. The German income row and the German tax row have to change together so the passive income and its withheld tax still name the same country. CA, MX and the N/A entry on line 17 are the same in both code lists and stay as they are.

The same mistake sits in the row-filling helper that calls FillDemoK2. Its rotating country list has DE, GB and JP, and those need to become GM, UK and JA. FR, NO and BR stay. A test on this data should check that the country cells read back as GM and UK, and that the taxes row's country matches the passive income row's country.